The piston simulation has no way to get at the numbers it shows, while the other simulations are getting a "Données" menu to copy or save a table of their runs. The piston window should offer the same. Before the first tick there is nothing to copy or save. Once the simulation runs, the table starts with the piston's starting state and adds one row per 0.2 s tick. Each row gives the temperature, the piston's position in layout units and in drawing pixels, and its velocity. Students can then plot how the temperature holds the piston in place.

The piston window advances its model on each `onTickTimer`. The temperature comes from `controls.temperatureScroll`, and `Model()` exposes the piston's `xp` and `vp`. Nothing records these over time, so a user sees only the current picture. The window needs the same data table and copy/save actions as the other windows, and a test that fixes what the table contains. The table should be built and checked with the shared `tabletext` helpers. The window side probably needs the recording and the menu wiring; I still need to check which part of that is shared and which belongs to this window.

For the test, I call `AddDataMenu` and check that `CopyDataAction` and `SaveDataAction` start disabled. I set the temperature to 100 and run 4000 ticks. The initial state counts as a row, so I expect exactly 4001 rows. The first row is the piston's start: 6000 units, 400 px, velocity 0. Every row must have t equal to k/5 exactly. That catches a time built by adding 0.2 over and over, which drifts. It also checks T = 100 and pixels equal to units divided by 15. The last row must match the model's current `xp` and `vp`. That makes sure the table ends at the state on screen and not one tick behind.

The molecules move at random, so I do not check single positions. I check the mean position over rows 1001 to 4000, which is 3000 values, after the piston has settled. The constants put it around 9900 to 10300. I assert a wider band, 9300 to 10500, so the test stays stable while still showing that the temperature holds the piston there. `ExpectReadsBack` checks that the table's text parses back to the same values.